When a camera drops off the bus during a capture and comes back through automatic reconnect, the capture statistics and per-frame metadata say nothing about it. An application can't tell how often its camera left, how long it was gone, or how many frames that outage cost. It also can't tell the first frame after a return apart from an ordinary frame. We want the capture statistics to report reconnects, time away and frames estimated lost while away, and the first frame after a reconnect to carry that loss. The public struct layout must stay binary-compatible.

Today kavri_cap_stats_t ends with a reserved byte pad after `capturing` and then `uint64_t reserved2[4]`. The struct is asserted to be 120 bytes, with `capturing` at offset 80. kavri_frame_meta_t's `lost_before` counts frames missing between the previous delivered frame and this one, which are lost in transfer, discarded or dropped, and it is 0 for the first frame. Nothing in either record describes the camera leaving and coming back. The device now keeps stat_reconnects, stat_away_ns, stat_away_frames and resume_lost, so the public records need somewhere to put these.

I take three of the four reserved uint64_t slots, keep `reserved2[1]`, and so hold the size at 120. The new fields are `reconnects`, `disconnected_ns` and `frames_lost_disconnected`. New static asserts pin `reconnects` at 88 and `frames_lost_disconnected` at 104, so older binaries keep reading the same layout. I could add a separate reconnect-stats call instead, but the reserved space exists for this case, and the loss belongs with the other capture counts. So `frames_lost_disconnected` is documented as part of `frames_lost` and not as an extra total. It is an estimate, disconnected_ns times the frame rate, because nothing counts frames while the camera is absent.

For `lost_before`, the first frame delivered after a reconnect carries the estimated frames lost while away in place of the normal gap. Comparing frame indices across a camera that restarted its 16-bit counter would be meaningless there. The implementation still needs a look to confirm that frames_lost actually includes the away estimate, and that the parser's counters survive its reset through the new base fields. A test should check the struct offsets, that reconnects counts each return, that the away time and frame estimate grow after an unplug, and that the first post-reconnect frame's lost_before matches the stored estimate.